Merging a later layer into a band is slow when the layer is made of many tiny items of one to a few pixels and the layers before it left the band transparent over long stretches. Each item is blended against the transparency map one at a time. Such stretches should be drawn about as fast as layer 0 is, with output identical to the reference.

Today MergeBand blends every item of a later layer, other than runs of the transparent index, through the transparency map, word by word. Where earlier layers left whole words of the map transparent, that bookkeeping is wasted: the item could simply be written into the band, as layer 0 is. For pictures of many tiny items, paying it per item dominates the time. I want a fast path in the merge. When the band's word holding the current position is transparent from there to its end, and a few words after it are wholly transparent too, I write items straight through. Afterwards I rebuild the map's bits for that stretch from the band's bytes, in one pass.

The header needs two helpers for this. IsTransparentFrom answers the "transparent to the word's end" test: it ORs the map word with LowBits of the offset within it and compares the result against all ones. KeepTransparentWhere clears the bits of [from, to) wherever the band no longer holds the transparent index. For now it only forwards to the existing internal KeepTransparent, so the merge file does not have to reach into the map code's namespace.

Rewriting the map afterwards, rather than updating it per item, is what makes this cheap. The stretch has to stop in four places:
- where a word is not wholly transparent,
- where an item runs on into the next band,
- where the layer ends,
- at a run of the transparent index, which the ordinary merge skips at once.

The test should mix width 1, 5 and 1024 with one band and several. It should include opaque blocks, transparent literals and transparent runs, and check the result against the reference renderer.